A process that forks after the background releaser has started can leave its child hanging forever at normal exit. In the child, releases should run on the calling thread, and the child should exit cleanly through `exit()`, since the releaser's own exit handling runs there too. Forking servers and test harnesses hit this hang, so it needs a regression test.

Today the releaser is a namespace-scope `Releaser` object, and its destructor does the at-exit work: it drains the queue and joins the worker thread. A forked child copies that object, including a condition variable the parent's worker thread was waiting on. Its `forked()` branch already avoids joining a thread it does not own. But the object's members are still destroyed when the child exits. Destroying a condition variable that still records a waiter from another process's thread can block waiting for that waiter, which never comes. That is the hang. I will make the instance never destroyed: a heap-allocated one reached through an accessor. The drain-and-join moves into a `shutdown()` method, called from a small static object's destructor, so it still runs before leak counting. `shutdown()` clears `started_` once it joins. `submit` must check a `stopping_` flag and run the job on the caller once shutdown is under way. That flag is probably set inside `shutdown()`, which I still need to confirm.

The test first does a release in the parent and waits for it, so the thread surely exists before `fork()`. The child then releases and waits. The object's thread id should be the child's own thread, and the destroyed count should be two. The child leaves via `std::exit`, not `_exit`, so the at-exit path runs there. The parent polls `waitpid` with `WNOHANG` for up to 20 seconds. It kills a child that hangs, so a regression fails the test instead of stalling the suite.